Undo and redo go wrong across a part layout. When page setup applies a layout that shows or hides question parts (for example answers with content that the answer display had hidden), the history still holds older records of those parts' display. After undoing and redoing through the layout, those records replay stale values over what the layout set, so the paper does not come back as it was. Redo should give back exactly the paper the arrangement left, with the same parts shown and the same pages.

Right now CUndoHistory has two ways to cope with changes no action recorded. RetireNodes retires actions that name nodes the layout removed, and it drops the nearest wholly retired group and everything beyond it through DropNearestAndBeyond. ForgetPlacesIn covers a reordering. Nothing covers a value that the layout set anew. The kPartDisplay actions on a shown or hidden block keep their recorded old values, and replaying them puts the display back to what it was before the layout. I want a RetireValuesOf(code, nodes) that walks every group and retires each action whose m_code matches and whose m_pNode is one of the given nodes. That leaves the same code on other nodes and other codes on these nodes untouched. Then it applies the same drop rule as RetireNodes. I'll pull the lambda that RetireNodes uses out into a shared IsWhollyRetired helper so both use one predicate. It counts an empty group as not wholly retired. An empty node list returns at once, so the caller can pass whatever it computes.

The caller in DoPageSetup records each block's m_hidden before ArrangeParts. Afterwards it passes only the blocks still parented to root whose value differs, since removed blocks go through RetireNodes anyway. A unit test should push mixed groups and check the selective retiring. It should also check that the wholly retired group goes along with the ones older than it, that the count and position come out right, and that a redo across a real layout restores the shown flags and the page count.